The benchmark suite has no way to see how the height of the drawing bands affects how fast the objects draw. Band size is a trade-off: an object's figures are made again for every band it reaches, so thin bands repeat work, while tall bands stop fitting in the caches. We want a benchmark that times only the drawing phase for each bundled collection, across a range of fixed band heights and the automatic choice, so the default can be checked and tuned by measurement.

The benchmarks today time the objects against the reference in-order drawing (BM_DrawingPhase), the in-memory pipeline with threads, and PNG saving. None of them varies the band height. `DrawSettings` already carries a `bandRows` field, and 0 lets the renderer pick a height from the objects. I want a sweep over that knob, kept in the same style as BM_DrawingPhase: manual time from `times.ms["drawing"]`, milliseconds, one iteration. Reusing that shape keeps results comparable with the existing drawing-phase numbers.

I fix everything except the collection and the band rows: quality 2, 10,000 objects, one thread. A single thread keeps scheduling effects out of the figure. The rows range over 0 (automatic) plus 96, 192, 384, 768 and 1536, so the automatic pick can be compared with explicit heights on both sides. The label spells out the case, showing "automatic height" when the value is 0 and otherwise the row count, so the output reads without decoding the range numbers. As in BM_DrawingPhase, a missing bundled collection skips with an error instead of crashing.

The header comment gains a line for the new benchmark. The band-size comment in the renderer should also match what the sweep shows: an object is redrawn per band, though only the band's rows are swept, and bands of about a quarter of the objects' height draw as fast as any while taller ones leave the caches. Since this is a benchmark, what matters is that it runs for every collection and that the label is right for the 0 case.